The calibration computations for both the FFT table and the MMP (phase) table currently fit their coefficients over every point in the table, whether or not the point was ever captured. A point no one measured still holds a default reading, so a fit over it is invented and quietly overwrites good coefficients. A fit should be refused until every point in use has been captured or had its measured value typed in, with a message naming the missing points. The MMP residuals should read as they will under the new coefficients. Running the computation twice over the same captures should not be treated as a fresh correction.

Today the MMP test fixture's SetDifferences only writes Measured on each point of CalibrTableMMP, and the computation accepts that. Nothing records whether a reading was really taken, so a table left at its defaults looks like a complete set of captures. Other test code points the same way. The FFT grid used to show "10000.0" in the measured column before any capture, and a second MMP computation over the same captures asked an alarming "no longer typical, go on?" question that the first did not. The fix is a Captured flag on TCalibrPoint. Every fit then checks UncapturedCalibrPoints for the points in use and refuses with a message of the form "Не сняты точки: 5 (2000 мм)…" while leaving the coefficients untouched.

I could instead infer "captured" from Measured differing from SetValue, but a true capture can equal the set value. The test that gets back a new model's coefficients from captures equal to the set values depends on that, so an explicit flag is needed. A value typed into the grid must count as captured. An empty cell must not.

For MMP I also want MmpResiduals. It returns nothing while any point is uncaptured. Otherwise it gives each point's error sorted by ascending set value, so 2000 mm comes first. When MmpFitBase covers the current table, the error is adjusted by the change in KrFChH and SmFChH since that base, scaled by guided wavelength over 4π. The residuals then show what the points will read under the new coefficients. MmpComputationChangesNothing should be true only when the base covers the table and a new computation would not move the coefficients. After one successful computation it holds. Moving SmFChH by hand afterwards breaks it. The window uses this to drop the question on a repeat and only report that nothing changes.

Existing tests that set Measured directly now need to mark points captured. In this file that means the fixture helper and the offset-out-of-range test. The window and FFT tests need a MarkCaptured helper. The new MMP test should pin down several things. With point 5 uncaptured, residuals are empty, the computation is refused with the 5 (2000 mm) message, and the coefficients stay typical. With everything captured, the first residual is -7.7, the computation applies, all residuals fall within 0.1, a repeat reports no change, and a manual nudge of SmFChH makes it report change again.